The device thread and TCP/IP server base classes still carry a layer of leftover hooks that nothing uses any more. There is a linked I/O handle object, "TCP/IP enabled" and "have data" flags, a control-event callback, connect-check and socket-option stubs, and a per-change state notification callback. The tests exist only to confirm that these things are reset or return fixed values. This dead surface confuses readers and has to be maintained. I want it gone, with the real behaviour unchanged: configuration, start and stop, the state text and its translations. The master server's stop should also stop duplicating the base server's shutdown steps.

Right now `TBaseThreadDevClass::initself` clears a set of members: `Write_SubLinkIOhandle`, `Read_SubLinkIOhandle`, `FEnTCPIP`, `FEnHaveDataEvent`, three event callbacks and the linked I/O handle through `SetLinkIOHandle`. The test `BaseOperationDefaults` sets five of these and then checks that `initself` nulls or clears them. I can't find anything in the operational paths that reads them, and `TBaseiohandle_class` behaves as a stub. `IoHandleTest.BaseDefaults` shows this plainly: its `IOWrite`/`IORead` return 0, `ConfigIOHandleParam` returns -1, and the rest follows the same pattern. The server base has the same kind of leftovers: `TCPIPConneted`, `CheckConnect`, `SetTCPIPOpt`, `DisCntedGetNeedActFromLinkObj`, and a state-update callback gated by `SetEnCycleEvent`.

Keeping all of this around and deciding what each piece "should" do would mean inventing semantics no caller depends on. So I remove the members and their setters along with the stub I/O handle class. That leaves `ConfigDevParams`, `StartService` and the server actions as the only real contract. I delete the out-of-line `initself` body from the thread class because there is nothing left for it to reset. The test still calls `t.initself()`, so the declaration has to survive in some form. Probably it becomes an empty inline in the header, and I need to confirm that before building.

Dropping the state callback changes what `DoServerTCIPRTEvent` is worth testing. Its observable effect is now just the state text. The old test pinned the "report only on change" logic and the copied work-info payload of size 72. Both go away with the callback. The renamed test keeps the text checks. A 2604 event with an address produces the connected text with the address. A 2602 event produces "服务已启动" and ignores its argument. A 2605 event gives the disconnected text. The existing check for a key missing from the language file stays. `InitselfDefaults` keeps its listen queue, wait time and max-connection assertions and loses the four assertions about the removed stubs.

`TServer_MasterBase::StopService` currently repeats shutdown by hand. It clears `serving_`, sets `GTCPIPServer_WorkInfo.ServerAcitve` false, issues `ACT_SRV_DEACTIVATE` through `ConfigDevParams`, calls `Terminate()` and returns true. I keep `serving_ = false` since it is the master's own flag, then return `TBaseTCPIPServerDevClass::StopService()`. That way there is one shutdown path to maintain. I still need to check that the base version performs equivalent deactivation and termination and also returns true. Otherwise master callers would see a behaviour change. I also need to check the ordering: `serving_` is still cleared before the base tears anything down, which matches the current order.

The test file pulls in `TBaseiohandle_class` and `TBaseThreadDevClass` through the server header today. Once the server no longer references the I/O handle, that transitive path probably disappears. The `DevThreadTest` cases derive `CountingThread` from the thread class, so I include `link/basedevthread.h` directly. Any other users of the removed setters or flags elsewhere in the project need a search and cleanup so the build stays clean.

For tests, `BaseOperationDefaults` keeps checking what actually matters. After `initself`, `ConfigDevParams` with action 401 returns -1 and `StartService` is false. The server tests keep covering value actions, port-in-use errors and deactivation returning 0, and the death test for destroying a running server stays as is. I'll lean on those existing stop tests, plus any master-server stop test, to catch a regression from the `StopService` delegation.